The hostile-input benchmarks measure how long a single bad note takes to load. They do not measure what happens when a document loader is dropped while its background workers are still reading large hostile notes ahead. Destruction then has to wait for those workers to stop, and a slow teardown can stall whoever lets the loader go. I want a benchmark that reports how long that teardown takes, and the peak memory used, so regressions show up.

The existing benchmarks, BM_HostileWorstCaseLoad and the size sweeps, time loading one note at a time through LoadAsNote. None of them covers the prefetch path of GumboDocumentLoader. There, Prefetch hands files to workers that parse ahead, and destroying the loader presumably has to wait for or cancel that work. If a worker is deep inside a 10 MB nested document when the loader is released, teardown time depends on how quickly parsing notices it should stop. That cost is currently invisible.

I build a temp folder with four files, written once outside the timed loop with FileSystem::WriteFileAtomic. Even indices get NestedDivs(10 << 20) and odd ones get WorstCase(2), the 500-levels-opened-and-closed case. That mixes sheer size with deep structure. Each iteration creates a loader, calls Prefetch, and then sleeps 100 ms with timing paused so the workers are probably mid-parse. It resumes timing and calls loader.reset(), so the measured time is mostly the teardown. I need <chrono> and <thread> for the sleep.

The benchmark uses real time, because the cost is waiting on other threads, and reports in milliseconds like its neighbours. It ends with ReportPeakRss, since abandoned prefetch results could hold large parse trees. A subtlety is that the 100 ms window is a heuristic. If parsing finishes sooner on a fast machine, the benchmark measures freeing finished trees rather than interrupting work. That is still a useful number, but it is worth remembering when reading results.